The import match remark and its debug tail show the key and source text as typed, with their original case, even though the exact match ignores case. A remark like "Occurrence(s) of <Nord>" hides that the comparison actually ran on "nord". The remark should show the key, and the debug text of the last matching set, exactly as they were compared, so users can see why a line matched.

In exactMatch the comparison already runs on lower-cased forms: there is a lowerKey, and each set carries a lower text next to its original text. The remark, though, is built from the original key, and the debug suffix takes set.text.left(30). The output therefore mixes two views. The count reflects a case-insensitive match, but the text shown is the raw input. I want the remark to use lowerKey and the debug tail to use set.lower.left(30). I'm keeping the 30-character cut and the " ..." ending. The alternative is to keep the original case and explain the case folding somewhere. That explains nothing at the point of the match, so showing what was compared is simpler. I'll add a short comment saying so.

Edge cases include a key that only differs in case, like "AB777", which now reads <ab777>. A blank key still shows <>. The "!!" marker for two or more occurrences and the not-found remark are unaffected, although the not-found path probably still prints the key in its original form, as "<beta>" suggests.

Every expectation built on mixed-case keys has to follow. That covers the command option rows (<nord>, <zeta>), the run output test, the German "Vorkommen von <zeta>" check, and the import test rows. In the import rows the debug tail becomes lower-case, for example "bank 99999" and "... +1.0 x ...". The tests should pin down both the lower-cased key and the lower-cased debug tail, still cut at 30 characters.